The output writers are moving to create only files that do not exist yet, so an earlier run's output is never overwritten. The pack converter tests are not ready for that. Several tests open the same pack file more than once, either in a loop over cases or across steps. From the second open onward, they would fail on the leftover file rather than on the behaviour they check. The Chapter 10 converter tests have the same problem. Each open in these tests should start from an empty path, so every case is judged only on its own setup.

Today every pack test gets its output path from `PackPath()`, which is just `dir_.File("run.arkpak")`, and hands it to `SetPackFile`. Several tests do this more than once under the same `TempDir`. `FramesPerGroupFollowsTheFrameLength` and `SetupThatCannotBePackedIsRefused` loop over cases, `LeftJustifiedWordsContributeTheirTopBits` builds two rigs in turn, and `StreamSinkGetsThePackFileBytesWhetherTheFileIsWrittenO…` nests loops. That was harmless while opening the file simply replaced it. Once the writers refuse a path that already exists, the second case in any of these tests would fail inside `SetPackFile`. That failure would come from the leftover file and say nothing about the frame arithmetic being checked.

The cleanest fix is to clear the path just before each open. I'll give the shared `TempDir` helper a method that deletes the named file and then returns its path. Then the pack fixture and the Chapter 10 tests, which reuse "o.ch10", "t.ch10" and "big.ch10" the same way, get the same treatment. A short comment on the helper will say why it exists: the writers only create new files. It uses `std::remove`, so the header needs `<cstdio>`. The fixture gains a matching `FreshPackPath()` beside `PackPath()`.

I considered giving each case its own file name instead. That would ripple through the code that reads the file back, since that code probably reads `PackPath()`; `GapRuleTest::FramesInFile` likely does. It would also break `SetFileWriteFault("run.arkpak", …)`, which is keyed on that exact name. Keeping the name and only removing the old file leaves readers and fault injection alone. Letting tests opt out of the no-overwrite rule is worse still, because it would weaken the very behaviour the product now relies on. So only the places that open for writing switch to the fresh path, and everything that reads keeps using `PackPath()`.

Edge cases. On the first open the file usually isn't there, so `std::remove` fails, and ignoring that result is correct. In `GapRuleTest::SetUp` the fixture opens `pack_` once per test, so clearing there costs nothing and keeps it consistent with the rest. In `SetupThatCannotBePackedIsRefused`, `SetPackFile` must still return false. With the path cleared, that false can only come from the unpackable word count, rate or length, not from a file left by the previous case. That is what the test means to assert. In the failure tests, the fault is set after the open, so clearing beforehand does not disturb it.

Other places need a look too. Tests elsewhere that open a writer twice on one name, such as `NewRunResetsCountersAndFinishesTheOldFile` if it opens a second run, may also need the fresh path on a later open. The end-to-end tests are changing alongside this for the kept `.partial` outputs, but that is separate from this file.

What the tests should pin down stays the same: frames per group, stride, byte layout, gap handling, and failure reporting. Each looped case should now get the result its own setup implies, whatever ran before it in the same directory. Any test that quietly depended on overwriting would now fail at `SetPackFile` rather than pass by accident.